On Windows, the file names the join dialog passes to the join are built by Qt's local 8-bit encoding. Names outside the system code page come out wrong or cannot be opened. The dialog's output path should keep any Unicode name intact, so joining works with such names. Linux behaviour should stay as it is.

In this dialog, ChooseOutputFile and StartJoin turn the text in the output field into bytes with QFile::encodeName. That is the right rule on Linux, where a name is raw bytes. On Windows it goes through the local code page, so characters outside it are lost. DisplayPath already decodes in one fixed way per platform. These two spots must encode with the exact inverse, or the comparison in StartJoin between DisplayPath(m_baOutputPath) and the field stops matching. The same holds for the ".txt" suffix added in ChooseOutputFile. So I route both through the shared PathBytes helper in the path module. It gives UTF-8 on Windows and encodeName elsewhere. I do not add a local #ifdef here, because the rule would then live in two places.

The list control and the tests switch to PathBytes in the same way. The worker converts the stored bytes to native paths, wide on Windows, before opening the files. A test should check that a non-Latin output name round-trips: choosing a name, leaving the field unchanged, and starting the join should open exactly that file. On Linux, bytes that are not valid text should still pass through unchanged.